Three tests in the import page window suite each repeat the same four steps before they can look at the page. They set the statement path in the test folder, write the statement text to it, choose the OFX import action, and fetch the Import page. The copies differ only in the file name and the statement text. Any change to how a test imports a statement has to be made three times, and the tests are harder to read than they need to be. The wanted outcome is one shared way for these tests to import a named statement. Their behaviour and checks stay the same.

In UnknownCounterAccountsAreChosenInTheTableAndEveryLi…, LinesAreFinishedByClickingEntriesOfTheCellsLists and ALineAlreadyBookedIsUntickedAndNamesAreBookedOnce, each test does the same four things. It assigns statementPath from folder.filePath with a file name. It writes the statement through an std::ofstream opened in binary mode. It calls choose("importOFX") and then takes importPage(). Only the name ("september.ofx", "francs.ofx", "coffee.ofx") and the text (kStatement, kFrancStatement, kCoffeeStatement) vary. Other fixtures in the project are getting similar helpers at the same time, such as one that damages a journal's stamp and drops the document.

I'll put a protected fixture method next to importPage(). It takes the name as a const char* and the text as a std::string, and returns the ImportPage*. It has to keep assigning the statementPath member rather than a local, because other code in the fixture probably reads statementPath later. That may be teardown removing the file or tests that check it, and this still needs a look. The stream is a temporary, so it is flushed and closed at the end of that statement, before choose runs, just as it was inline. Binary mode stays, so line endings in the statement text are written unchanged.

The helper returns the page pointer and does not assert. Each test keeps its own ASSERT_NE(page, nullptr), and the first test keeps its isVisible check. Gtest's ASSERT macros only return from the current function, so asserting inside a helper would not stop the test anyway. No new test is needed. The three existing tests are the check, and they should pass with exactly the assertions they already make.